When the settings file cannot be put in place at the last step of saving, such as the disk failing as the file is renamed over the old one, save should keep the old file whole. It should also tell the user plainly that the settings can't be written.

The existing test covers only one failure: the settings path is a directory, so save reports "can't be opened for writing" and leaves the directory alone. It never checks a failure that comes after the file opens and is written, at the moment the new content replaces the old file. There, save probably either says nothing or leaves a partial file. What I want is an old file that stays byte for byte and a message ending "can't be written." so the user knows this save did nothing. The save path in the settings code probably needs to check the result of the final step and report it.

To trigger this I use the fake from the motion test helpers. DiskCallsFake made with EIO makes disk calls fail while it is in scope, so I include that header and cerrno. The test removes the directory, writes "layout full\n", runs save with the fake active, then checks the exact transcript and that the file still reads "layout full\n".